Extension folders are read off the main thread through a private GIO worker thread. That bypasses the application's own pool, so these reads escape its scheduling and limits. Reads should run on the application's pool, and the callback should still arrive on the main loop exactly once, including when queuing fails.

Right now `read_later` allocates a hand-rolled `Job` holding the folder, the callback and an optional outcome. It wraps that in a `GTask` and runs `read` through `g_task_run_in_thread`. A C-style completion callback unpacks the outcome on the main loop, and a destroy notify frees the job. All of it is GIO plumbing that only duplicates what the application's pool already offers, and it runs outside that pool. I'll have the header take a `const kiln::App&` and submit the read through `app.run_task<Outcome>`. The worker lambda captures the folder by value and keeps the try/catch, so an exception in the reader comes back as an `Err` rather than escaping the thread. A `finished` lambda turns the outcome into the existing `(extension, error)` call.

`run_task` can itself fail to queue. In that case I post `done(nullptr, error)` to the main loop with `kiln::post_to_main`, so the caller always gets one callback, on the main loop, carrying the queue's error. `finished` keeps its own copy of `done`, so moving `done` into the error path is fine. Every caller of `read_later` has to pass the app now, and those call sites still need a look. Tests should cover three things: a good folder yields an extension and an empty error; a bad folder yields null and the read error; a refused queue yields the queue's error once, on the main loop.